The host emulator's multiply-then-divide helper is slow on every call: it always does the full 128-bit, bit-by-bit long division. That time lands inside the filter's benchmarks and distorts them. Common-case calls should be cheap and give exactly the same results.

MulDivFloor(a, b, c) splits a and b into 32-bit halves, builds the 128-bit product, and then divides it by c bit by bit. That is correct, but most calls have a product that fits in 64 bits. For those calls the long division is wasted work. Because the host emulator runs around the filter during benchmarks, this cost is charged to the filter.

I'll add an early return for when a·b cannot overflow: a is zero, or b ≤ UINT64_MAX / a. Then a·b/c in plain 64-bit arithmetic gives the same floor as the slow path. The a == 0 check also avoids dividing by zero in the bound test. The result is cast to int64_t, as the slow path's return type already requires, since the result must fit.

I need cstdint for UINT64_MAX. Tests should pin down that the fast and slow paths agree on inputs near the overflow boundary: b exactly UINT64_MAX / a, one more than that, and a == 0.